The memory-budget code and its tests are not laid out the way the project's formatter would lay them out. In the size-parsing test, several cases are packed onto each line of the table, which makes the table hard to scan and edit. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

Several things do not match the formatter. The cases table in the SizesFromTheEnvironment test packs three cases onto each line but the last, aligned by hand. The machine-size multiplication in default_limit runs past the line limit. In charge and try_charge, the fetch_add line and the checkpoint condition are wrapped differently from how the formatter would wrap them. None of this is a bug, but any later edit to these files would also carry formatting churn. I plan to take the formatter's layout as it comes rather than adjust the hand alignment: one case per line, and the charge condition on a single line with [[unlikely]] moved to its own line.

This is purely cosmetic, so I must not touch any value. The strings and expected byte counts stay exactly the same, including "1048575", " 5M", "99999999999999999999" and "18446744073709551615G", all of which still expect no value. I also need to keep the [[unlikely]] attribute attached to the same if statement. The existing test is the check here: it should pass unchanged, and no new test is needed.